The side-by-side tick in the modulated delay line keeps each lane's LFO phase and increment in two-wide double vectors built with GCC vector extensions. It converts those vectors to integer pairs and wraps them with a masked subtract. On SSE2 targets this costs more than it saves, because each table index still has to be pulled out of a vector lane before the sine lookup. I want the per-lane LFO phase stepping done in plain per-lane form. The audio output, the phase wrap, and the state written back to each line must stay exactly as they are now.

Today TickSideBySide packs kCount lanes into kPairCount = (kCount + 1) / 2 two-wide double vectors for phase and increment. Phase and increment are in table entries (lfoPhase and lfoIncrement times kEntries). Each sample it converts each pair to PairInts with __builtin_convertvector, steps the phase, and wraps it. The wrap builds a mask from phase >= cycle, ANDs it with the bit pattern of kEntries, and subtracts the result, so a phase below a cycle has +0 subtracted. After that, a second loop digs each lane's index out again with pairIndex[l / 2][l % 2], masks it with kSineMask, and feeds sineIndex to GatherLanes. The vector work buys nothing: every index ends up scalar anyway, and getting a lane out of an SSE2 register to use as an address is the costly step.

So I am dropping the pair types (PairBits, PairInts, Pairs used here, the cycle constant) and keeping phase and increment as plain double arrays of kCount. In the single per-lane loop I truncate phase[l] to int32_t, mask it into sineIndex[l], add the increment, and subtract kEntries when phase[l] >= kEntries. I also considered keeping the pairs and only changing how indices are pulled out. That keeps the extract cost and the odd-count padding lane, so scalar is simpler and no slower. I'll leave a short comment saying why this step is scalar, so nobody re-vectorizes it.

On matching the old results: truncation toward zero matches __builtin_convertvector's double-to-int conversion for non-negative phases. The wrap condition is the same >= comparison, and subtracting kEntries only when it fires gives the same value as the old masked subtract of either kEntries or +0. The index is still taken before the increment, as before. Phase stays in doubles, so precision is unchanged. The old arrays were zero-initialized for the padding lane of an odd count. The new arrays are only read for l < kCount and every such entry is written in the setup loop, so no initializer is needed. sineIndex stays zero-filled to kLaneCount, the unused lanes are not looked up, and the comment about unused lanes on a one-sample ring still holds.

The write-back becomes phase[l] * (1.0 / kEntries) with plain indexing. Nothing else in the function needs to change. The Pairs type may still be used by GatherPairs or elsewhere in the file, so I'll check before deciding whether to remove it.

A test should run TickSideBySide for several kCount values, including odd ones, over enough samples to wrap the phase several times. Then it should compare the output and each line's lfoPhase, readPosition and previousOutput against lines ticked one at a time, bit for bit. It should cover an increment that lands the phase exactly on kEntries, so the >= edge is pinned down.